The Modbus gateway is tied to one plant, register map and value cache for its whole life. Reloading the configuration therefore means tearing the gateway down and dropping every connected client. A reload should swap in the new plant, and open connections should keep being served.

Today ReadRegisters takes the Plant, the RegisterMap and the ValueCache as three separate references. The gateway holds all three by reference for its whole life, so it has no way to move to a new plant and map at once. I am bundling them behind a ServedPlant and giving ReadRegisters that single argument. Inside, it takes the plant, asks served.map() for the spans and loads values through served.Load. Passing three new references per request would not work: a reload has to replace plant, map and cache together, or one request could pair a new map with old points. One shared_ptr snapshot per request keeps them consistent.

This header now includes served_plant.h in place of register_map.h and value_cache.h. The read logic stays as it is: the count limit, the 65536 bound, and judging every point before any register is written. The gateway constructor and the test fixture no longer take a map, and the gateway gains Swap. A test should show that a connection left open after a swap is answered from the new map, including registers past the old map's end.